Reading a settings file, a language file or the secret key hangs when something other than a regular file sits at the expected path. With a FIFO there, opening it waits for a writer indefinitely. The key reader also does no regular-file check, so a FIFO or device there is read as if it were the key. Reading any of these files should never block on a FIFO or device. It should simply report "nothing there" for a FIFO, a device, a folder or a missing file. The key should still be refused when it is reached through a symbolic link.

Today `ReadRegularFile` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC` and only afterwards calls `fstat` to reject anything that is not `S_ISREG`. That check comes too late: for a FIFO the `open` itself blocks until a writer appears, so the `fstat` is never reached. `ReadKey` in the key code is worse off. It opens with `O_NOFOLLOW` and reads straight away, with no regular-file check at all, and it closes the raw descriptor by hand.

I want one shared opener in the file-helpers module that both readers use. It looks first, with `stat` when following links or `lstat` when refusing them, and gives up unless the entry is a regular file. Only then does it open, with `O_NONBLOCK` (plus `O_NOFOLLOW` in refuse mode), because something else may have been put at the path since the look. After opening it checks `fstat` again on the descriptor and clears the non-blocking flag with `fcntl(F_SETFL, 0)`, so later reads behave normally.

I could just add `O_NONBLOCK` to the existing open. But the look beforehand means a device or FIFO is normally never opened at all, and opening one is exactly what could wait for a writer or a line. A link mode is needed because `ReadRegularFile` follows links while the key reader must keep refusing them.

Returning a descriptor by value means `FileDescriptor` moves out of the anonymous namespace into the header. It needs move construction and move assignment, and a default constructor giving an invalid descriptor for the failure returns. `Close` can become an out-of-line member. Callers of `ReadRegularFile` keep their interface. The header comments should now list FIFOs and devices among the "nothing" cases.

Tests should pin down several cases. A FIFO at the path makes both `ReadRegularFile` and `ReadKey` return promptly with nothing. A folder and a missing file give nothing. A link to a regular file is read with follow mode and refused with refuse mode. A normal file still reads in full.